Source formatting has drifted across the code base. Some files run lines well past the column limit the rest of the code keeps to. Others wrap lines that would fit, or mix styles for short `if` bodies and single-statement loops. Include order also differs from file to file. This makes diffs noisy and reviews harder, and it means running the formatter on any touched file produces unrelated churn. The goal is for every source and test file, including the MQTT test support code, to match one consistent formatter style, with no change in behaviour.

This file holds the MQTT test helpers. `MosquittoBinary` searches the `PATH` entries and then a few sbin directories for an executable `mosquitto`. `MosquittoBroker` spawns the broker with `posix_spawn` and builds TLS material through a chain of `openssl` commands run by `std::system`. `MqttSubscriber` wraps a mosquitto client, collects messages under a mutex and offers `WaitFor` helpers. Its code works, but several lines go past the column limit the formatter enforces. One of these is the `argv` initializer for the spawn. Others are the long concatenation that builds the openssl command, the message callback lambda, the `MqttMessage` construction and the `WaitFor` overload signature. Separately, the sbin loop puts its body on the same line as the `for`.

The cause is not specific to this file. Other files show the same pattern. The MQTT client has over-long calls and same-line loop bodies. The cycle-time demo has a misplaced include and an extra blank line. Elsewhere, short `if … return` statements sit on a separate line where other code keeps them on one. So the fix is one formatting pass with a single agreed style over the whole tree, not hand edits here. In the resulting style, short `if` statements stay on one line when there is no `else`, loop bodies always go on their own line, and `if`/`else if` chains are broken out. I am not rewriting any logic, renaming anything or restructuring the helpers. The point is that the formatter becomes a no-op on every file afterwards.

The one spot that needs care is the openssl command. The formatter may split a string literal into two adjacent literals, so `"… -nodes "` followed by `"-keyout "` takes the place of the single piece. Adjacent literals join at compile time, so the text is unchanged only if the trailing space after `-nodes` stays with the first half. I will check that the whole command still reads the same. Every `d + "…'"` pair must keep its closing quote, since `d` opens with a single quote around the temporary directory path. The `> " + d + "ext'` redirect must stay intact too, or the `subjectAltName` extension file would land in the wrong place.

The other reflows need only a quick check. The `argv` array must still end in `nullptr`. The message lambda keeps the same capture-less signature, so it still converts to the C callback type. The `WaitFor` overload keeps its default timeout of `std::chrono::seconds(10)` and still forwards to the predicate version. In the demo, moving the `StreamProgram` include to the top of the block only changes order. That header should be self-contained, which I will confirm when building.

Nothing else in this file has to change. The formatter configuration and any CI format check probably need updating to match, and I will look at those where they live. Every changed file should be formatted in the same pass so the tree ends up uniform.

To verify, running the formatter in check mode over the tree should report no differences. A plain build with warnings enabled should succeed. The existing MQTT tests should still pass: they start the broker, generate the certificates and wait for messages through `MqttSubscriber`, so they exercise the reflowed command string and callbacks. Running them is the real check that the formatting pass kept behaviour the same.